When a spreadsheet cell holds text whose parts use different fonts (a bold word, a coloured span, a paragraph with its own style), the import flattens it all to the cell's single font, so the formatting is lost. Text and paragraph styles are skipped today. Font sizes given as percentages (such as "150%") are ignored too, so relative sizing has no effect even on cell styles. The import should keep rich text in cells: each span or paragraph should show in the font its style gives, inherited through its parent styles, and relative sizes should scale the size they apply to.

Right now `readStyle` knows cell, column and other families, but it drops styles of family "text" and "paragraph". The table reader walks a cell's paragraphs and spans only to collect plain text, and the cell text is interned as one string in the cell's format font. Font handling lives inline in `flatten`: it maps the declared font name through `fontFamilies_` or `fontFamily`, falls back to the default `Font{}` name, and takes `fontSizePt` only when a size in points was parsed. Because `parseLengthPt` is the only parser for `fo:font-size`, a percentage never becomes a size.

So the first thing I need is a place to keep text and paragraph styles. Only their font matters inside a cell. That means I can reuse `CellStyle` and `readCellProperties` rather than define a new struct. I read `style:text-properties` (and the older `style:properties`) and store the result in new scoped maps, `textStyles_` and `paragraphStyles_`. Parents go through `parent-style-name`, just as they do for cell styles.

Resolution is the next piece. The reader asks for a style by name once per span, so I cache the results in `resolvedTextStyles_` and `resolvedParagraphStyles_`. The cache holds a `std::optional`, so that "no such style" and "no font settings" are remembered too. That is why the new accessors are non-const. I walk up the parent chain, looking parents up with `findCommon` the same way cell styles do, and stop at `kMaxInheritanceDepth` or at a style already in the chain, so a looping document cannot hang the import. I overlay from the root down, copy only the font fields, and return nullptr when none is set. That way the reader can skip styles that change nothing.

Percent sizes need a representation that survives inheritance. I add `fontSizePercent`, which is held only while no point size is known. In `overlay`, a child with points clears the percentage. A child's percentage scales the parent's points if there are any, and otherwise multiplies the parent's pending percentage. Both `flatten` and the new `fontWith` apply a leftover percentage to the base size. `fontWith` lays a resolved style over a base `Font`, which will be the cell's own font, because runs are only known once the cell format is resolved. I pull the name lookup out into `fontNameOf` so that `flatten` and `fontWith` map names identically and don't drift apart.

On the reader side, runs are only worth building for real text cells that have marks, and not for formula results or `office:string-value` text, since those show in the cell's font. Paragraph styles wrap `readInline`, and span handling needs the same enter/leave treatment. Building the runs happens after the cell's format is known. If no run results, the text is interned as plain text. The run-marking and rich-text store are a separate component that still needs writing, and I should check how the workbook stores rich strings.

Tests should cover these cases:
- A bold span inside plain text yields two runs with the right boundaries.
- A paragraph style's font applies to its whole paragraph.
- A child text style inherits the parent's font name.
- A size of "50%" on a 10pt cell gives 5pt, and nested percentages multiply.
- A self-parented style loop terminates.
- A span whose style sets only non-font properties leaves the cell plain.
- A formula cell with styled spans stays plain.